The review dialog benchmarks cover a 100 MB plain-text file with ordinary line breaks and a 5 MB word-processor RTF. They do not cover a large file with no line breaks at all, such as minified HTML or JSON. Building and painting the view of such a file can behave very differently from line-broken text, and a regression there would go unnoticed. I want first-showing and later-showing measurements for a 20 MB single-line file, with the same counters the other cases report.

The plain-text case builds its text with plainText(), which repeats a short line and swaps in a marked copy every thousandth repetition. Every chunk ends at a newline, so the view deals with a great many short lines. Nothing here exercises one enormous line. That is the typical shape of minified markup, and the layout and painting cost of showing an occurrence there is probably dominated by how the view handles one huge block. So I need a generator for that shape.

I'll write oneLine(), which reserves 20'000'000 bytes and appends small paragraph tags with no newline until that size is reached. Every 2000th tag carries "needle". Each piece is about two dozen bytes, so a needle lands roughly every 48 kB. The filename uses a .html extension to match what the content is. Beyond that I'm assuming the extension doesn't change how the file is opened, which still needs a check.

The two new benchmarks sit beside the plain-text ones and go through the same firstShowing and laterShowings helpers, with the file written once via writeOnce. The first showing gets the 20'000'000 size and false for the final flag, matching how I expect the plain case calls it. I should confirm that flag means "not RTF" before relying on it. Iteration counts stay at 3 and 50, like the neighbouring cases. The header comment needs to list the new file. The things worth watching are view_builds staying at 1 and view_MB staying proportionate for the single line.